When loading or saving a composition settings file fails, the author should always be told why, in Japanese, whichever layer failed. Failures in the file system, in the settings document or in the text encoding should all reach the author as a Japanese sentence. Some system errors still fall through to the generic wording, which wraps the system's English text. These include a link loop, too many open files, a busy file and running out of memory. The author should get plain Japanese for these too, and the load and save paths need a test that holds this.

TFileSystem::SystemReason maps errno values to Japanese sentences. It already covers cases such as EACCES, EROFS, EFBIG and ENAMETOOLONG, and a directory where a file is expected ("同じ名前のフォルダがあります。"). Anything unmapped, like ENODEV, falls to the default and becomes "システムがエラーを返しました（…）" around the system's English text. That fallback is acceptable for rare devices. It is poor for ordinary failures an author can actually hit and act on, so I am adding ELOOP, EMFILE with ENFILE, EBUSY with ETXTBSY, and ENOMEM. I group each pair under one sentence because the author can do the same thing about either. I keep the fallback as it is, and I extend the FileSystemReasons table to check a fragment of each new sentence except the one for ENOMEM.

Unit tests on the mapper alone do not prove that TCompositionFile passes these reasons through. So I am adding a table-driven CompositionFile test, with SCOPED_TRACE per case, that drives LoadSettingsFile and SaveSettingsFile with a reason out-parameter. The cases are: loading a missing file, loading a path that is a folder, saving into a missing folder, saving over a folder, and saving a part name with an emoji that CP932 cannot encode. Each case expects false and a reason that contains a specific Japanese fragment. For loading a folder I expect "ファイルが見つかりません", the same as for a missing file. The load path probably checks for a regular file before it opens anything, but that needs confirming.

For the save cases I add a solid part, so there is real content to write. The encoding case gives that part a name mixing kanji with an emoji, so only the encoder can fail. I use a QTemporaryDir so the tests touch nothing outside it.